A seed_take reply is currently built only after the seed has left the map. For a large seed, building that reply needs memory. If the daemon runs out while building it, the seed is gone and no client ever receives it. A take that cannot answer should leave the seed for the next take, just as seed_put already builds its reply before changing the map.

Separately, the daemon always sets its own malloc arena count. This overrides a count that someone starting the process chose on purpose, through the environment or glibc tunables. That choice should be respected.

Today SeedMap::take extracts the node under the lock and returns the seed by value. The seed_take branch of handle_connection then serializes it through seed_result_envelope and writes the frame. Serializing a multi-megabyte seed into JSON and a frame body allocates at least one more copy of it. If that allocation fails, the exception unwinds with the only copy of the seed, which has already left the map. The loss comes from the order: the map changes before the answer exists.

One obvious fix is to keep the lock held while the reply is built. That stalls every other connection behind one large serialization. Another is to copy the seed under the lock and reinsert it if building the reply fails. But the copy itself needs the memory we lack, and reinserting races with a put that lands in the meantime. I'd rather make seeds shareable. The map holds std::shared_ptr<const store::Seed>. A private find returns a share under the lock, and the answer is built from that share with no lock held. A private remove erases the entry only if it still holds that very pointer. A generic take_answered in the header ties these together. It calls the answer with the seed, or with null when there is none, and removes the seed only once the answer exists and tests true. If the pointer changed in the meantime, it loops and answers again from whatever the map holds then. So of two takes racing for one seed, exactly one answers with it. A put that replaces the seed mid-answer makes the taker rebuild from the new seed.

Several edge cases follow. With no seed, the answer is built from null and returned without touching the map. An answer that throws, or an empty std::expected, returns before remove, so the map is unchanged. A reply that was built but fails to send still counts as taken. I accept that and state it in a comment, since the client may have received part of it.

The old take keeps its signature for other callers. It goes through take_answered with a small wrapper whose bool is always true, because a copy is always an answer. put now wraps the seed in a shared pointer and exchanges it into the slot. The replaced seed is released after the guard ends, keeping the large free outside the lock. seed_result_envelope gains an overload taking a const store::Seed*, so the reply reads the seed where it lies without another copy. The old overload forwards to it. The handler needs the frame body built separately from the write, through frame_body and write_frame_body. I still need to check that the frame module offers both, or add them.

The arena setting is a smaller change. share_malloc_arenas calls mallopt(M_ARENA_MAX, 8) unconditionally. It should skip that call when MALLOC_ARENA_MAX is set, or when GLIBC_TUNABLES mentions arena_max, so an explicit count wins. The test depends on this, because it starts the daemon with one arena to make memory use predictable.

The test should start a fresh daemon image with MALLOC_ARENA_MAX=1 and a low mmap threshold, so large blocks are mapped and unmapped rather than kept in an arena. It stores a seed of about 15 MiB, then allows the daemon only 8 MiB more address space, less than one copy of the seed. A take then fails to build its reply. A later take must still get the seed back, with a reply equal to seed_result_envelope of that seed.